The session-pool tests build a fresh session manager twice: once to check creation decisions and lazily built slots, and again to check that concurrent claims on the UDP pool never share an element. I want both checks in a single test on one manager, so the suite sets up less while still covering that idle slots are never built and that concurrent claims never share an element.

Right now CreationDecisionsAndOnlyClaimedSlotsBuilt makes a manager, works with its session pool through Access::Sessions, and ends by counting the built slots with ForEach. ConcurrentClaimsNeverShareAnElement then makes a second manager, calls CreateUDPSessions(kSlots) with kSlots at 64, and lets eight threads call ClaimInUse on the pool from Access::Datagrams until it is empty. I will fold the second body into the first after the built count, drop its own make_unique, and rename the test and its leading comment so both properties are named. The comment already covers creation and lazy building; it also needs to state that concurrent claims never share an element.

The merge causes a name clash. The first test already uses `pool` for the session pool, so the UDP pool reference becomes `datagrams`, and each thread lambda must capture it under that name. The ClaimInUse loop has to use it as well. The assertion that CreateUDPSessions returns 1 now runs on a manager whose stream sessions were already created, and one creation was already refused. I expect the UDP pool to be separate from the stream session pool, so that call should still succeed, but I need to check that before relying on it. The remaining checks over the claimed vectors should still show that no element is held by two threads, and their count should match the 64 slots.